When I drop a local folder from the file manager onto a folder in the remote tree, its files upload in whatever order the file system lists them. That order looks random next to the file list, which shows names like "2.jpg", "10.jpg", "a.jpg" and "B.jpg" in that order: numbers by value, letters regardless of case. With many files it is hard to follow progress in the queue or to tell where an interrupted transfer stopped. Each folder's files should be queued in the same order the file list shows them, and the whole folder should still be sent.

Today `AddLocalTree` walks `LocalFiles_List(sFolder)` and pushes each entry straight into `vFiles`. It builds the local path with `LocalFiles_Join`, the remote path from `sRemote`, and the display name from `sShownAs`. Nothing sorts the entries, so the queue takes whatever order the listing returns, which is probably the directory's raw order. The folder walk around it is fine. It guards against cycles with the `oWalked` device/inode set, gathers subfolders through `LocalFiles_SubFolders`, and swallows an `OrvError` from an unreadable folder. Only the order of a folder's own files is wrong.

A plain `std::sort` on the byte names is the obvious fix, and it is wrong. Byte order puts "10.jpg" before "2.jpg" and "B.jpg" before "a.jpg", which still does not match what the user sees. The order has to come from whatever the file list uses. The file list orders display text, so I need the `QString` form of each name, and `ByteText_FromBytes` gives me that. The upload, however, must use the original bytes. A name that is not clean text must not be altered just because it was sorted.

So I pair each name's display text with its moved byte string and sort the pairs with the project's name-ordering routine, keyed on the text. This is probably the same routine the file list calls, so the two cannot drift apart. Then I build the entries from the byte half as before. The comment at the loop should say why the sort is there. A stable sort would keep names that compare equal as text in listing order, but whether the routine is stable still needs a look.

Subfolders still come from `LocalFiles_SubFolders` in the order it returns them. I am not changing that now, but whether they should also follow the shown order deserves a check. Errors thrown while listing still land in the same catch. The sort only runs on names that were actually read.

The existing drop test needs several changes. First, extend it so the photos folder holds "a.jpg", "10.jpg", "B.jpg" and "2.jpg" instead of a lone "a.jpg". The expected completion message becomes "FTP-PUT 7 of 7 OK", and the set of files arriving under /in gains the new names. Second, pin the order itself by reading the recorded log lines that begin with "FTP Put " followed by the photos path and a slash, keeping only those with no further slash. That keeps files inside subfolders and the linked folder out of it. Those direct children must come out as "2.jpg", "10.jpg", "a.jpg", "B.jpg". That sequence covers numbers ordered by value and letters compared without case, and it differs from both byte order and the order the files were created in. The test comment should also mention the ordering rule.